When a run writes only a GeoJSON map (no KML or GPX), the console never says how many access points without a position were left off the maps. The same "left off the maps" line should appear for GeoJSON-only runs. It should count the same points the other maps leave off.

Right now leftOffLine picks the KML writer, or failing that the GPX writer, and returns nothing when neither exists. The GeoJSON output is about to be written by a separate report exporter, so it has no way to feed this count. I'll let leftOffLine take an optional other MapWriter, defaulting to null, and use it only when neither KML nor GPX was asked for. Every map leaves off the same points, so using it only as a fallback keeps the count unchanged when KML or GPX is present. When all three are absent, or the count is zero, the function still returns nothing.

The report exporter also needs the same guarded file system the maps use. That means checking each file against the protected files, registering it once it exists, and forgetting it when removed. So I'm moving the nested GuardedFiles class out of MapExports into its own shared header rather than duplicating it. The conversion run then passes reports.geojson() into leftOffLine. Tests should pin three things. A GeoJSON-only run prints the line with the right count. A KML-plus-GeoJSON run still reports the KML count. No line appears when nothing was left off.